Each debugger window, such as zirna's TDebugForm, carries its own copy of the same machinery: the frame of panels, the accessors used by tests and tools, the three Run panels with their buttons and fields, the wiring of each grid panel to the core's DebugPaint, DebugScroll, DebugMouseDown, DebugKeyDown and DebugFilter, and the show/hide handling that stops and resumes the machine. This duplication lets the windows drift apart and makes a new window costly to add. The shared behaviour should live once in the common debug UI, and each window should add only what is its own. Tests that click a cell should also stop working out the cell's middle pixel by hand.

Today TDebugForm derives straight from QWidget. It holds a DebugFrame, the Step, Trace and Bp buttons, and two line edits. It has its own AddGridPanel, Select, the three click slots, Sync, and showEvent/hideEvent overrides. Its public accessors (Panel, GroupBox, StepButton, TraceEdit and the rest) are there for the main window's tests. Any other debugger window probably repeats most of this, since the core functions it calls (DebugPaint, DebugKeyDown, DebugFilter, SelectPanel) share names across programs. The duplication comes from the shared header having no window class, only the frame and the panel widgets.

I will add a DebugWindow base class in the shared header. It owns the frame, the Run buttons and the edits, and it keeps the accessors public so existing callers still compile. The constructor is protected and sets the title, the font and WA_QuitOnClose off, because closing the window should only hide it. The parts that differ between programs arrive as a DebugWindowHooks struct of std::functions: shown, hidden, step, trace, breakpoint, select, filter and sync. Calling SetHooks from the subclass constructor keeps the base free of templates over every state type. The one place that does need the state's type is wiring grid panels. For that I use a template CorePanelHandlers that builds a GridPanelHandlers with lambdas calling DebugPaint and the rest, found by argument lookup in the state's namespace, plus a templated AddGridPanel member that calls it with Sync as the changed hook. A virtual interface on the state would be the other option, but the core types are plain structs and free functions, so argument lookup fits better.

The paint, pressed and key handlers now receive a GridSize. That means DebugKeyDown in every core takes the grid as a final argument, and the kelvo tests have to pass kListGrid. Those core signatures still need a look in each program. The Run layout differs per window only in the panel numbers, the left edge, the button and edit rectangles, and the breakpoint title, so a small RunPanelsLayout struct carries those. The box positions (y 8, 64, 120, 153 wide, 49 high) stay fixed in AddRunPanels. The StepCountButton and BreakpointButton templates in the core give the trace and breakpoint hooks a single implementation. Trace returns whether to hide. Breakpoint always hides.

Edge cases. showEvent and hideEvent must ignore spontaneous events, so that a window manager minimizing or restoring the window neither stops nor resumes the machine. Trace reads the field, syncs, then hides only if its hook says to run. Every hook is called without a check, so each subclass has to set all of them before the window is shown. Clicks on the Run group boxes call select and then Sync.

TDebugForm keeps only its state, machine, run control and byte/word radio buttons. The protected event overrides and the private helpers other than AddUnitButton go. The QLineEdit, QPushButton and QWidget includes can leave its header, since the base brings them in. The edits become FieldEdit pointers inside the base, and the accessors still return QLineEdit*.

I will also give TextGridBox a CellCentre(column, row) that returns the middle pixel of a cell. The zirna window test's ClickCell can then use it instead of its own arithmetic. The widget test should pin CellCentre(3, 2) to 3·cw + cw/2, 2·lh + lh/2. The kelvo typing test can share a common TypeKeys helper. The window tests that already exist are the check that the refactor keeps the behaviour.